The benchmark helpers in this file handle the document's node and work lists as plain vectors of raw pointers. They rebuild the dots vector and swap it in, shuffle the tasks in place, and take `dots.data()`. The document's lists are moving to an owning container: it deletes its elements itself and no longer exposes vector internals. The benchmarks have to keep building and keep measuring the same things. That means scrambling node and work order before timing, and keeping the renumbered result alive afterwards, without reaching into the list's storage.

Today `Scramble` takes a shuffled labelling of node numbers. It builds a new vector of `CPertDot*` indexed by each node's new label and swaps it into `doc.dots`. It then rewrites the `pert_predot` and `pert_postdot` of every work from index 1 onward through the label, and shuffles `doc.tasks` from index 1 onward. The renumbering benchmarks pass `doc->dots.data()` to `DoNotOptimize`. Swapping a raw vector into an owning list, or shuffling its elements in place, bypasses ownership. `data()` probably does not exist on the new list at all. The document code now uses `Permute` for this kind of reorder, so the benchmark should do the same.

`Permute` takes, for each new position, the old index, so I have to invert the label. `oldAt[label[k]] = k` gives the old number of every new number. That is the same inversion `ApplyNodeNumbers` and `RunSchedulePass` now use. The endpoint rewrite of the works still uses `label` directly, because it maps old to new. For the tasks I shuffle an identity index order instead of the list itself. The shuffle starts at `order.begin() + 1`, so index 0, the placeholder work, stays first, as it did before. Then I apply the order with `Permute`. I could hand-roll the reorder with `Take` and `push_back`, but `Permute` keeps it one call and matches the other sites.

For `DoNotOptimize` I use `dots.back()`, a real element, so the renumbering result stays observable. The list always holds at least one dot, so `back()` is valid. Nothing here needs a new test. The existing renumbering tests should keep covering correctness, and the benchmarks should still report the same complexity.